The classifier entry points use more memory and time than they need on large merged context files. Today the whole context is read into one text before it is decoded. The feature output is serialised into one complete string and only then written out. So peak memory grows with the document, and the Python cycle collector keeps running over large trees that hold no cycles. I want run_classifier and main to handle large inputs with less overhead. Their output, atomic replacement and error behaviour must stay the same.

Right now load_context reads the file as UTF-8 text with kx::files::read_text_utf8 and then hands that string to kx::json::loads, so the whole text and the decoded tree exist at once. run_classifier builds the full indented ASCII JSON in a std::string. It then wraps that string in a memoryview and passes it to write_bytes_atomic, or falls back to render_features if the native writer gives up. The preprocessor's write_context repeats the same pattern, which is a sign this wants one shared helper in the json layer and not a second copy.

The json layer is gaining load_file and dump_file_ascii_indented. The dump writes in pieces into an atomic writer and, when the native writer reports Unsupported, drops the partial file and uses the module dumps. Using it here removes the hand-rolled memoryview path. One thing needs a look before I replace it: the fallback becomes module_dumps and not render_features, so I must confirm render_features produced the same text. If it did, render_features may now be unused. The byte-order-mark comment on load_context has to stay true, so load_file must not skip a BOM either.

Separately, I wrap both registered entry points in a kx::CollectorPause, matching the preprocessor. The merged context and the features hold no reference cycles, so collection passes over them are wasted work. Tests should check three things. Output bytes are identical for a normal document and for one that forces the fallback. A failure mid-write leaves an existing output file untouched. A missing context path still raises FileNotFoundError.